When the window is scaled up so the page shows at several times its size, the modal dialog box stays at its native size and its buttons answer only clicks at unscaled positions. The box should be drawn as large as the page's pixels, and clicks on its enlarged buttons should answer it.

At present the presenter centres the dialog at its layout width and height. It records only its top-left corner with disp_dialog_place. disp_dialog_click subtracts that corner and hands the offset straight to disp_dialog_hit. Once the window shows the frame N times larger, a box drawn at 1:1 looks tiny, and if I only stretched the texture, every click would land in the wrong layout cell. So the placement has to carry the scale too. disp_dialog_place gains a scale argument that defaults to 1, so existing callers keep working. The click handler divides the client offset by it, falling back to 1 when the scale is not positive.

There is one edge to watch. Integer division rounds toward zero, so a point a pixel left of or above the box would fold onto column or row 0. I have to reject clicks before the corner explicitly. The presenter also shrinks N until the box fits the client area or N reaches 1. In this test I want a click one pixel left of the box to be ignored. A click at three times the No button's position should then answer 0.